IsPlainFileName, the check on file names that the update service hands out, still accepts names holding characters that render as nothing but are not spaces: Hangul fillers, the combining grapheme joiner, variation selectors, and the blank braille pattern. A name like "\u3164demo.fwz" reads as " demo.fwz" and misleads whoever reads it. Such names should be rejected. Real Hangul syllables, braille letters and combining accents must stay accepted.

IsPlainFileName first rejects names that are empty, longer than MaxFileNameBytes, or that start with ".", along with bytes that are not valid UTF-8. It then runs one PCRE pattern with UTF and UCP enabled. The pattern rejects "/", "\", Cc, Cf, Zl and Zp anywhere, and \s or \p{Z} at either end. The invisible characters in question are neither format characters nor spaces. U+3164, U+FFA0 and U+115F are Hangul letters, U+034F is a nonspacing mark, variation selectors are marks, and U+2800 is a symbol. So nothing catches them, even at the very start of a name. Listing code points by hand would miss some. Adding \p{DI} (Default_Ignorable_Code_Point) to the character class covers the fillers, the joiner and the selectors as a group. U+2800 is not default-ignorable, so I add it as \x{2800} on its own. I need to confirm that the regex wrapper's PCRE2 version supports \p{DI}. Otherwise the pattern may fail to compile.

The header comment and the comment inside the function both need to name the new class. Tests should reject each of these characters at the start, at the end and in the middle of a name. They should also keep a Hangul syllable, U+2801, and a combining acute accent accepted, so the new rule stays narrow.